The rule for narrowing 16-bit text to screen bytes exists twice: once in the graphics print path and once in line input. Units below 256 keep their byte, other units become '?', and a surrogate pair becomes one '?'. The two copies can drift apart. There should be one shared definition that both paths use, with the same output as now.

Today PrintWideText and NarrowForScreen each carry their own copy of the loop body. Each reads the unit into a local, steps `i` past the low half when it sees a high surrogate in 0xD800–0xDBFF and `i + 1 < length`, and emits the unit as a char if it is below 256, otherwise '?'. One side works on `const uint16_t*` and the other on `std::u16string_view` of char16_t. So the shared helper belongs in the text console header as a template over the unit type, casting to uint16_t. It takes the index by reference, because the surrogate skip moves the caller's loop counter. Only the per-unit decision moves there. The callers keep their own buffering, since PrintWideText flushes in chunks and NarrowForScreen builds a string.

The line-input file needs to include the header. The edge cases to keep are a lone high surrogate as the last unit, which becomes one '?' and never reads past `length`, and a lone low surrogate, which is just '?'. A test should pin these down: a pair gives one '?', a trailing high surrogate gives '?', and 0xFF passes through.